Rows of the user-type, user, project and name tables (material types, units, specifications) are found again for a change or delete by the name the list read, as stored. This is fragile for names that are stored with stray blanks or that differ only in form. Only the specification table uses its id. Every such list should find the exact row it showed, by that row's own key. Listed texts should also be normalised the same way everywhere.

Today read_named_row reads a record and copies its stored name into stored_name. A change or delete then calls open_stored_row with that name. The name tables carry a has_id flag: only guige_info reads its id column, and only it deletes by id. After an add, the id is found by reopening the row by name. keep_as_read trims texts with trimmed(), while other code already uses listed_name from data/listed_names.h, so the two forms can drift. I want a single handle that every "SELECT * FROM <table>" row has. So I declare row_key_of over ado::recordset::row_key. It gives -1, meaning no row, for rows without a key and for keys beyond an int. I rename the reader to read_keyed_row, which fills id for every record. It sets stored_name only where the record type has that member, tested with an if constexpr requires, because a user type's users still refer to it by its stored name. keep_as_read switches to listed_name.

Around this, the name_table drops has_id and delete_sql. The adds set id from op.last_insert_key() instead of reopening the row by name. Changes and deletes use op.open_row(table, id). stored_user_types reads through the reader, so its stored names come through the same path. Tests should check the following. A row stored with blanks at its ends is still changed and deleted correctly. An added row carries its new key, so an immediate delete works. A key that is too large makes the lookup find no row rather than a wrong one.